On the projects page, "Make an Invoice" in the popup opens nothing. The invoice builder handed to the page only reaches the project editor's Add and Show buttons. Choosing the command on a selected project should open the invoice builder for a new invoice of that project. It must still require the invoicing permission and still confirm first when the project is finished and settled.

Today mnuProjectInvoiceClick checks Granted(kInvoicing), then needs a selected row. For a project whose status is kFinishedAndSettled it asks "Il lavoro risulta chiuso e saldato, sicuro di voler continuare?" and then calls context_.makeInvoice if that is set. SetInvoiceBuilder stores the builder only in context_.editor.openInvoiceBuilder. So unless something else fills context_.makeInvoice (probably nothing does), the command ends silently. The fix is to have SetInvoiceBuilder also set context_.makeInvoice to a lambda that opens the builder for the project with invoice -1. The lambda guards against an empty builder, so without one Make an Invoice still opens nothing. I add no separate setter, because the page already receives the builder, and a second entry point could drift out of step with the editor's.

I also want the decision to be testable without a page. I move the gate and the question into a free function MayMakeInvoice(status, checkAccess, prompter) next to DeleteProjects, and the two constants move with it. It asks the gate for code 50 only when a gate is set. A refusal asks nothing, and only a Yes on a settled project goes on. The click computes status as -1 when there is no row. It still consults the gate before bailing out on row < 0, so the order matches the old code. Tests should cover refusal, an open project, a missing status, settled with Yes and with No, and no gate at all. A page test should check that the popup and the editor's Add both reach the builder with (project, -1). For the invoice list, the header gains OpenProjectEditor.